In the screenshot tool, screens are opened and then acted on right away: buttons are clicked and quizzes practised before any picture is taken. At that point their captions are not yet fitted the way they are once the menu opens a screen and it is shown. Pictures should start from the screen as a person first sees it, with fitted captions.

Most scenarios here, such as markedAndStarred and testScreens, and the same pattern in the other scenario files, call ui::forms::show and then stop timers, click Option2 or run practise. The caption fitting probably arrives as a queued meta-call posted to the form when it is shown. It only runs when Camera::take calls QApplication::processEvents, which is after the interaction. I could call processEvents right after show. But that would also deliver the window's activation early and change what the existing pictures show. Instead I will send only the form's posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents, so the captions settle while activation still comes later.

I will put this in one helper, shots::open, declared beside Camera with a forward-declared ui::Form. Every call to ui::forms::show in the scenarios will go through it, including openStill, so no screen is missed. I still need to check whether the fitting is posted to the form itself or to a child, because sendPostedEvents with a receiver only delivers that receiver's events. A check should confirm that captions are already fitted before the first click, and that the activation state in the pictures stays as before.